The unit tests for field cutting and number reading repeat checks that the golden scenarios already make with real modem replies. The "+CSMS:" and "+CPMS:" replies in messages/storage_status, for example, already show the blank after the colon, the quotes and a short reply. Each parser change then means editing the same expectation in two places, and the tables have grown long enough to hide the cases that matter. The unit tables should keep only what the scenarios cannot reach, such as odd positions, stray characters and range limits. A short note should say where the ordinary cases are covered.

Right now the `CutFields` table mixes two kinds of cases. Some are ordinary replies: "+CSMS: 0,001,001,001" with its blank kept in field 1, the quoted "+CPMS:" line with nine fields, and the short "+CSMS: 0,1" padded with empty fields. The others are real edge cases: a CR left in the last field, the last field swallowing later commas, empty fields between commas, a start past the end of the line, and a trailing comma. A separate test, `AlwaysGivesTheFieldsAsked`, loops over counts 0, 1, 4 and 9 on an empty line and a run of commas. The `IntegerValue` table lists twenty-odd texts, several of which say the same thing twice.

The ordinary reply shapes are what the golden scenario messages/storage_status exercises end to end. Pinning them again here adds maintenance and nothing more. I drop the +CSMS blank case, the quoted +CPMS case and the short-line case, and put a comment at the top of the table naming the scenario so a reader knows where they went. "One field is the whole rest" says the same as "the last field takes the commas after it", so it goes too.

`AlwaysGivesTheFieldsAsked` is the one piece I don't want to lose entirely. Asking for zero fields is a boundary that no scenario is likely to hit. I fold it into the table as "no fields asked", cutting "+CSMS: 0,1" from position 7 with count 0 and expecting an empty vector. Counts 4 and 9 from that loop are already implied by rows that expect an exact vector length, though count 1 is not. "keyword at the end of the line" expects four empty fields, "start past the end of the line" expects six, and "+CPMS: 3" expects nine. So the size guarantee is still pinned without a separate loop.

For `IntegerValue` I keep one case per behaviour. Line ends stay, through "7\r" and "\n12\r", which also covers the plain "7". Surrounding blanks stay as " 3 ", and an explicit sign as "+5" and "-1". The exact 16-bit bounds stay: 32767 and -32768 are accepted, 32768 and -32769 are refused, and a 20-digit overflow is refused too. For rejects I keep empty, a lone CR, an inner blank in "1 2", a trailing letter in "3a", a decimal, and hex. I drop "00", "   ", "abc", the quoted "SM" and " (1-250)". The last two are probably fed through real replies in the phone-book and storage scenarios, but I should confirm that before relying on it. Whitespace-only input is close to "" and "\r", and "abc" is close to "3a". I lay the remaining cases out two per line so the table stays short.

The same pruning applies beside this file. The send-check, next, SBDI and some phone-book tables each get a comment naming the golden scenario that now carries the removed rows. Before committing I need to open each named scenario, starting with messages/storage_status. I want to confirm it really contains the replies the comment claims, namely a blank after the colon, quoted storage names and a short reply. Otherwise the comment would promise coverage that isn't there.

What the trimmed tests must still pin down is positional cutting with the start offset, blanks and CR kept verbatim, missing fields returned empty rather than absent, and an exact field count, including zero. For numbers they must pin the exact signed 16-bit window and the refusal of any text that isn't a whole number once blanks and line ends are trimmed.